The visualisation jobs that draw dispersion surfaces, projected potentials, Bloch waves and chi-squared histories still stop with an error when a file name holds a double quote, backquote, backslash or control character. Each gnuplot caller also handles quoting in its own way. The result pages write the picture's image link before gnuplot runs, so if plotting fails the page still points at a picture that does not exist. A failed write of a script or a page is not caught either. Any legal file name should work, the page should reflect whether the picture was actually made, and output write failures should be reported.

Today this file has its own `gnuplot_name`. It walks the name and calls `error_exit` on a double quote, backquote, backslash, a byte below 0x20 or 0x7f. It puts "./" in front of names whose first character is not alphanumeric, '_', '.' or '/'. The thickness-fringe code elsewhere has a near copy, `plot_name`, which refuses the same characters but adds no prefix. The callers then wrap the result in double quotes inside printf formats. So there are two rules for the same job, and any name with one of those characters is simply refused. The only reason for the refusal is that the code writes names into double-quoted gnuplot strings, where those characters change meaning.

I want one shared helper, included from the gnuplot quoting header, that turns any file name into a gnuplot string literal on its own. Here that is `gp_file`, with `gp_quote` beside it for titles and labels. The formats then stop supplying their own quotes: "plot %s using ..." rather than "plot \"%s\" ...". I could have kept `gnuplot_name` and widened its character set. But it works on `base` and has the suffix glued on after it in the format, outside the helper, and that cannot be quoted correctly. So I build the full picture name first, as `png`, and quote the whole thing. The same goes for the commented-out ".ps" output line. That also fixes an oddity in `pltout_pp` and `pltout_bloch`: they wrote `set output "...png` with no closing quote and relied on gnuplot ending the string at the line end. A properly closed literal removes that dependence.

The second problem is ordering. `write_ds_plot`, `pltout_pp` and `pltout_bloch` write `<img src=...>` from `link_from_page` before `exec_gnuplot` runs, so the page is the same whether or not the picture appears. I want the plot run first through a call that reports success (`plot_picture(plt, png)`). The page then gets its markup from `picture_element(page, png, made)`, which probably gives the image when it exists and a note when it does not. The `DsPlot` page lines shrink to "<p>%s</p>" wrappers, and the comment there changes from link to element. The script must be closed before gnuplot reads it. I close it explicitly with `qz_fclose` on an `OutputFile` instead of relying on `File::reset`, so a failed flush or close is probably reported, not lost. The chi-squared page gets the same close. The dispersion and Bloch job loops end with `page.finish()` so that page is also closed with a check.

Other callers have to move in step. The fringe plots switch from `plot_name` to `gp_file` and `gp_quote`. The fit-result tables stop writing the `<td><img>` before `pgm_to_png` and use its result. The shift-scan writers switch to `OutputFile` with explicit closes and quote their axis labels. I should still check that nothing else calls the removed `gnuplot_name`.

Edge cases: an empty name, and names starting with '<', '|', '-', '+', '$' or '~', which gnuplot treats specially. Previously a "./" prefix kept those as plain files. The shared helper must keep doing that. Names with a space, quote, backslash or backquote must survive literally. Non-ASCII bytes should pass through unchanged.

Tests should run these plots with awkward base names, for example with a double quote, a backslash or a leading '-', and check four things. The scripts must name exactly the intended files. `set output` must carry a closed literal for the full picture name. The page must show the picture element only when gnuplot produced the file. A plot failure must leave a page that says so, not a dangling image link.